Evaluating the same formula over and over, for example re-running it as its variables change, redoes all the work every time. Each call to eval re-tokenizes the text, re-orders it into RPN, rebuilds the RPN string and parses every numeric literal again, even though none of that depends on the variables. This makes repeated evaluation much slower than it needs to be.

Repeating the last expression should be cheap, with current variable values still read on every call. Results, the RPN text and the failure token lists must stay exactly as they are today.

Today eval, compile and seperate each fetch a thread_local Scratch from threadScratch and scan the text into pieces. eval and compile then also run order. joinProgram builds a fresh RPN string on every call, and run calls readNumber on every literal token each time. Afterwards trim drops any array whose capacity is over 1 << 16. Nothing survives between calls except spare capacity, so an unchanged formula pays full price.

I plan to keep the last compiled text on the engine itself, not in the thread_local. The pieces depend on classify and the engine's tables, so a cache shared per thread across engines could hand one engine another's program. The cache holds the text, its pieces, the ordered program, the operator stack and the joined RPN string. Each program step also gets a slot that stores the literal's value once it has been read, which is why readNumber now returns double. Variables are still looked up in externalVariables inside run. I clear valid before rescanning, so a throw part-way through compiling never leaves a stale text paired with new pieces. For large buffers, I keep them while texts stay big and drop them only when capacity is over 1 << 16 and a quarter of it still exceeds the new text's size. eval also skips reassigning RPN and expression when they already match. seperate now goes through the same path, so it also orders the text on a miss.

Because every call now mutates per-engine state, concurrent calls on one engine, and errno behaviour once a literal's value is cached, still need a look. Tests should cover several cases. The same text evaluated twice must give the same result. A variable changed between calls must be picked up. A different text afterwards must be handled correctly. Repeated failures must still fill the token lists. A huge expression followed by a small one must still evaluate correctly.